The QOR read benchmark carries its own private timing helper that runs a closure three times and keeps the fastest run. It also has an inline loop that reads the whole file through a 1 MB buffer for the plain-read baseline. Other benchmarks need the same two things, and each copy could drift, so the baselines would no longer be comparable. The benchmark should keep measuring exactly what it does now (plain read, the QOR routines, and the reader) using timing and whole-file-read code shared across benchmarks.

Right now the benchmark's anonymous namespace defines Seconds. It takes a std::function, calls it three times, measures each call with steady_clock and returns the smallest duration. The plain baseline opens the path with ::open, reads it in 1 MB chunks with ::read until the call returns zero or less, adds up the bytes, and closes the file. Nothing in that code is specific to QOR. Elsewhere in the project the positional I/O and the fuzz-file setup are already being moved into shared helpers, so the timing loop and the whole-file read belong in a common bench support header instead of living in this file. I'll add bench/support/best_of.h with bench::BestSeconds and bench::ReadWholeFile. Once the local helper is gone, this file no longer needs <chrono> or <functional>.

The plain-read lambda shrinks to assigning file_bytes from ReadWholeFile. The old lambda reset file_bytes to zero at the start of every run, so only the last run's count mattered. Plain assignment keeps that behaviour as long as ReadWholeFile returns the byte count of a single pass. The shared helper also has to behave like the old loop on a short or failed read: the old code summed only positive returns and stopped at the first zero or error. I also need to check what ReadWholeFile returns when the open fails, since the old loop just passed the -1 descriptor to read. The routine and reader lambdas stay as they are and only switch to bench::BestSeconds, which should keep the same three runs and the same best-time choice.

There are no unit tests for a benchmark. The check is that it still builds and prints byte counts equal to the generated file's size. Other benchmarks can then be moved onto the same header.